A long `ravost sweep` that gets interrupted (killed, a lost machine, a stop request) leaves a partial sweep.json in its --out folder. Today the only option is to run the whole grid again, so every finished design gets evaluated a second time. I want a `--resume` option on `ravost sweep` that finishes the interrupted sweep in that folder. It should keep the designs that are done and evaluate only the rest. It must refuse when the folder holds a different sweep: a changed design file, different --vary axes or --shard, another program version, or a sweep that is already complete. The refusal should say what differs. Merging shards has the same need: parts whose design content or program version differ should not be joined silently.

Right now run_sweep builds the list of indices it owns by stepping from `plan.shard - 1` through the grid by `plan.shards`, and it evaluates every one of them. It has no way to be told that some rows already exist. write_sweep records the source name, axes, rows, grid, completeness and the shard. It records nothing about which design content or which program build produced the rows, and neither merge nor a resume can check what it cannot read. A file name alone is not enough. Someone can edit DESIGN.toml between the interrupted run and the resumed one, and the old rows would then sit next to new rows from a different design without any warning.

So I want a small identity written into every sweep.json, held in a SweepIdentity: a digest of the design file's text, the program version, and the arithmetic precision, for now always "64-bit". The digest is a 64-bit FNV-1a printed as 16 hex characters. It is only meant to catch edits, not to resist tampering, so that is enough and needs no new dependency. To compute it, DesignTemplate has to expose its text through a `text()` accessor. identity_of builds the identity from a template. identity_difference returns a readable phrase for the first field that differs, such as "the program version (1.1.0, not 1.2.0)", or an empty string when the two agree. That phrase can serve both the resume refusal and the merge refusal, and Merged gains an identity so a merged sweep writes it back out. Because write_sweep's signature changes, its callers need updating, including merge_parts.

For resuming I prefer passing the finished rows into SweepPlan as `done` over teaching run_sweep to read folders. Reading the folder and checking it belongs in a separate resumable function. It returns either the rows or a problem when the identity, the axes or the shard differ, or when the old sweep is already complete. run_sweep then skips any owned index found in `done`, evaluates the rest, appends the kept rows, and sorts everything by index so the output looks like an uninterrupted run. The result's `complete` flag still depends only on the newly evaluated designs. Reading a sweep.json back is shared with merge, through a read_part in the other file.

There are edge cases to handle. Older sweep.json files have no digest, and read_part marks them with has_identity. Whether resume and merge should reject such files or accept them still needs a decision in the other file. Kept rows with indices outside this shard should be impossible once the shard matches, but the grid-bounds check in read_part guards against a corrupt file. Resume must also be rejected together with --merge, and the usage text should mention --resume.

Tests should cover several points. content_digest should be stable and produce known hex for a known input. identity_difference should name each field in order, and return empty when the identities agree. With `done` covering half the grid, run_sweep should evaluate only the other half and return every row sorted. resumable should refuse a changed design text, different axes, a different shard and a complete sweep, each with the expected message. merge should refuse parts whose identities differ.